Destroying a report while one of its runs is still alive is fragile. If the document's after-print event throws during the cancel that the report's destructor does, the exception leaves a destructor. Afterwards, anything still holding the run can call cancel and reach back into the report that no longer exists. Tearing a report down mid-run should end that run cleanly and leave it harmless to cancel later.

Today `Report::~Report` calls `m_run->cancel()` and nothing else. The fact that `cancel` can end in a thrown exception is an inference. Its Done branch only clears `d->r.m_run`, but the rest of it probably finishes the run and fires the document's after-print event, which can fail. Any exception from there escapes a destructor, which is noexcept by default, so the program terminates. The second problem is that the `Run` may outlive the report, since someone else owns it. A later `cancel()` on it would still use `d->r`, a reference to the destroyed `Report`.

I'll give `Run::Impl` a flag marking that the report is gone, and have `cancel()` return early when it is set. The destructor then cancels inside a try/catch that swallows the failure, and sets the flag afterwards so that this first cancel still runs normally. To touch `run->d`, the destructor needs `Impl` complete, so it moves below that definition in the file. Other `Run` entry points such as `takePages` may still touch `d->r` and need a look. A test should destroy a report mid-run with a throwing after-print event, then cancel the run and check there is no crash.